Today every run's output is named "<stem>_anonymized_<timestamp>.txt" and its log "<stem>_log_<timestamp>.txt". That breaks three cases. A table export loses its .csv or .tsv extension. Users cannot drop the timestamp. Users cannot pick an output name that keeps the input's name out of both files. Files in a batch also should not each write their own log.

Right now prepare_run builds the names inline. It takes file_stem of the input, always appends file_timestamp, and always ends the output with ".txt". Settings is gaining output_name and timestamp_in_names, and tables can now be processed, so this inline code can no longer express what is needed. I'll move the naming into a detail function, run_file_names. It returns the stem, the output name and the log name, and a test can pin it down without running anything. When output_name is set and not empty, the output takes that name and the stem comes from it, so the log is named after it too and the input's name appears in neither. Otherwise a table input (checked with is_table_file) keeps its own extension, and anything else gets ".txt". The stamp, including its leading underscore, is dropped when timestamp_in_names is off. The stem still names the temporary files.

For batches I'm adding write_log to RunHooks, defaulting to true, so that a batch can write a single log for all its files and each file's RunResult::log_path stays empty. Where that flag gets honoured in the run still needs a look. Tests should cover these cases: a .csv and a .tsv input keep their extension, a plain text input gets ".txt", no stamp means no trailing underscore, and output_name shapes the log's name. An empty output_name should fall back to the default naming.